Checking an image file that the start found without a passed check is spread over too many public pieces. The header exposes a separate check function and its own three-way result alongside the record-level check, and the download thread keeps a small wrapper around the two file checks. The interface should offer only the record-level check and read simply, with behaviour unchanged.

Right now the header declares CheckFoundFile and a FoundImageCheck enum (kGood, kBad, kStopped) next to FoundImageResult. CheckFoundImage is probably the only caller, and it converts kGood into kPresent, keeps kStopped as kStopped, and turns the rest into kFetch. Two enums that say nearly the same thing add nothing. I'll move CheckFoundFile into an anonymous namespace in the source file and have it return FoundImageResult directly. For a bad file it deletes the file and calls ForgetImageCheck rather than deleting the mark path by hand. I'll fold the header comment into the CheckFoundImage doc, since that is the only public entry point now. Inside CheckFoundImage, a small settle lambda replaces the repeated calls to steps.settled. The record's uncheckedPath is cleared on every result except kStopped.

The edge cases need to stay the same. A stopped check leaves the file and uncheckedPath as they were and clears checkingBy. A waiter that gives up settles kStopped. In the thread code, CDownloadThread::CheckFile is a one-line dispatch, so I'll inline it in RunPhase. PE files go through CheckDownloadedFile and images through CheckImageFile, with the same stop predicate. Tests should pin down the results for good, bad and stopped files, the deletion of the file and its mark, and that settled fires exactly once.